The JSON reader for incoming calls accepts arguments nested to any depth, so one call can carry hundreds of thousands of levels. It should refuse anything nested more than 512 levels deep, with a clear "nested more than 512 levels deep" error. The unit test and fuzz target that compare it with the general JSON library must still pass.

Today the unit test and the fuzz target feed the same text to our reader and to the general JSON library, then compare the results with same_json. That works only while both accept the same inputs. Once the reader refuses texts nested past its limit, the general library will still accept them, and every deep input will look like a disagreement. The agreement checks need a cheap way to measure how deep a text nests, so they can expect a refusal past the limit and full agreement at or below it.

I'll measure the raw text rather than a parsed value, because the text may be invalid or far too deep to parse comfortably. The helper will be a linear scan that counts [ and { up and ] and } down, and keeps the deepest level it reaches. It never lets the count go below zero. It skips string contents, including the character after a backslash, so brackets inside strings don't count. The result is exact for valid JSON. For invalid text it is only an estimate, but the reader probably rejects such text anyway. The call sites in the fuzz target and in the comparison test still need a look. The existing agreement case should sit exactly at the limit so it keeps passing.